The Edit Window's "SOBJ" tab still shows an inert placeholder page, so subobjects cannot be browsed or edited there. It should work like the "WBAT" tab. It should show the current subobject as "N of count" with its name and property text. Plus and minus should step through the subobjects. The highlight should be shared with View Settings. Edits should take effect at once: a new `$rotate` should change the spin, and removing `$fov` should stop the subobject being a turret. With no subobjects, typing and stepping should change nothing and send nothing to the main window.

Today `page_procedure` in the Edit Window only knows tab 5. Any other tab, including 6 ("SOBJ"), gets a `PlainDialogProcedure(0)`, which probably shows the page's controls but handles none of them. I plan to give tab 6 its own procedure, in the same way tab 5 gets `BatteryPageProcedure`, and to extend the existing edit-pages test with a `SubmodelPageTest` fixture built on `EditPagesTest`. The fixture has three subobjects, the second named "gun" with `$fov=360.0,8.0,8.0` so it counts as a turret of the one battery.

I am not adding an ad-hoc handler in the plain dialog because the battery page already shows the pattern I need. The page asks the main window for `CMD_REFRESH`, and the main window refreshes the open dialogs, as the real one does. Keeping the same route means View Settings and the battery page stay consistent through the existing refresh path rather than through direct calls between dialogs.

The empty cases need care. With no model loaded, the number field should be blank, the count 0, and the properties box disabled. With a loaded but cleared model the page reads "1 of 0", so the shown number is one-based even with nothing behind it. In that state, typing a name or `$rotate=5` and clicking plus must not write into `sobj_name[0]` or `sobj_props[0]`. They also must not set `any_rotate` or send any command, because slot 0 is not a real subobject.

Stepping clamps at the last subobject: plus at index 2 of 3 leaves `cur_sobj` at 2. The highlight checkbox is the same flag as View Settings' `VS_HIGHLIGHT_SOBJ`. Clicking it on subobject 2, when subobject 0 was highlighted, should move the highlight to 2 rather than add a second one. The View Settings checkbox does not have to follow that click at once. By the time of the plus click it must read checked, as must the page's own box. The main window should by then have received exactly two Refresh commands. Minus then shows "2 of 3: gun / $fov=360.0,8.0,8.0".

For text, the name is cut to 44 characters and sends nothing, since a name does not change what is drawn. Properties are different. Typing `$rotate=5` with rotation on must take effect before the next timer tick. The tick then advances `spin_angle[1]` by 3 degrees, 18 over 5 kept to whole degrees. Exactly one Refresh is sent. Because the new text drops `$fov`, the battery page must afterwards show the turret control `TURRET + 1` disabled. That means the property text has to be re-read, probably through the model-properties parsing, not just stored.

The tests should pin down all of this: the empty and no-model displays, ignored edits with no commands, clamped stepping with the shared highlight and the exact command list, the 44-character cut, the immediate spin from `$rotate`, and loss of turret status once `$fov` goes. I also need to check that `view_input.h` provides the timer tick the spin assertion relies on.